When a workbook's SHEET record points somewhere that is not a worksheet's BOF, the reader quietly leaves that worksheet out of the list it returns. Users then see fewer sheets than the workbook names, with no explanation. The damage messages are also too vague to act on: "共享文字表超出其记录" does not say which record is at fault, where it sits, or which string broke. An encrypted workbook is reported only as encrypted, with no indication of where encryption begins.

What is wanted:
- Every listed sheet is kept, and a sheet whose records cannot be found carries the reason.
- Misplaced offsets are recovered the way spreadsheet programs recover them.
- Every fault names the record and its byte position.

Today `readGlobals` returns a `Globals` that holds only the worksheets whose records it actually found. A bad SHEET offset therefore removes the sheet with no trace. Encryption is a single `encrypted` flag, and readers past a FILEPASS have no way of knowing where it stood. Faults are generic sentences: `cutRecord` takes only an offset and reports "位于第 %1 字节的记录超出…", naming neither the record nor whether its header or its data was cut.

I will give `SheetEntry` a `fault` clause, so the list always matches the workbook's own. A sheet that cannot be read still appears, with a reason naming its SHEET record. For offsets that hit no worksheet BOF, I will pair sheets with substreams in stream order, as the spreadsheet programs do. I will do this only when the counts are equal, because guessing across unequal counts would silently attach cells to the wrong sheet. The chart substream case in the tests (a BOF of type 0x0020) needs a careful look so that it does not skew the count. `readWorksheetCells` will state that it must only be given entries without a fault.

In place of the flag I will record the FILEPASS offset. Reading stops there unless the caller says the records after it are already decrypted, which is why the new parameter defaults to false. That keeps existing callers unchanged and leaves room for a decrypting path later.

For messages, I will add a record-naming helper that gives the documentation's name (SST, NUMBER, SHEET and so on) plus the type in hex. I will also add a helper that combines the name with its byte offset, in the form "第 20 字节处的 SST 记录（0x00FC）". `cutRecord` will take the stream so it can tell a cut header from cut data. Shared-string faults will name the SST record and the index of the failing string.

The tests need updating to match. The SST cases should expect the new wording, at byte 20 with strings 1 and 2. There should be cases for a misplaced SHEET offset that is recovered by order, and for one that is left with a fault when the counts differ. The FILEPASS offset should be checked both with and without the decrypted switch, and a truncated header should be checked against truncated data.